When a thread ends because of an uncaught exception, the Thread object passed to Thread.uncaughtException still looks alive: it keeps its context link until after the handler returns. A handler that checks whether the thread is alive, or inspects its state, sees it as still running. The thread should read as finished by the time the handler is called.

Today endThread first wakes the joiners. If an exception is pending, it then looks up and invokes Thread.uncaughtException with the Thread object and the exception, and clears the pending exception. Only after that does it clear slot 1 of the Thread object's body, which is the link to the context, provided the object is a live non-array with at least one instance slot. So during the handler the object still points at the context, even though that context is being torn down and is freed right after. That ordering is the cause: anything reading the alive state from that slot gets the wrong answer.

The fix is to move the existing slot-clearing block so it runs right after the joiners are readied and before the exception branch. The same guards stay on checkedObjectBody, isArrayBody and instanceSlotCount, and nothing else needs to move. I update the comment above endThread to give the new order. A test should have a thread throw, have its uncaught-exception handler report isAlive on the thread it receives, and expect false. It should also confirm that joiners still wake and that a thread ending normally behaves as before.